The communication dialog tests only exercise the dialog against stubbed or fake workers. None of them checks that it can talk to a real meter over a serial link, read the archive and fill in the account. I want an end-to-end test that points the dialog at the meter simulator through a port-map file. The test should pick "to end" in the archive date prompt and confirm three things: the dialog finishes successfully, it carries the archive title, and the account ends up with the expected records, last-connect time and configuration block. That way regressions in the real read path get caught.

Today the TestCommDlg cases drive CCommDlg through controlled inputs: date ranges reported by a worker, destruction while the worker is running, and account fields coming from a meter. I don't believe any of them opens a serial link, so the protocol, port-mapping and archive-writing code in the middle is never run. That gap is what I want to close. The project already has a meter simulator, lorn2-metersim, which can expose a link path. Rather than add another fake, I'll start it with QProcess, locating it through testsupport::binary.

The setup goes like this. A QTemporaryDir holds the link, an ini file and the device folder. The simulator gets twelve hours of data, an archive size of 16 and protocol 11. The ini maps COM7 in the SerialComm section to the link, and the account uses port 7, default DCB and a 300 ms answer timeout. I point the dialog's params().portMapFile at that ini so the test never touches the user's real mapping. I also need to check that params() really exposes portMapFile and that testsupport::writeFile takes a byte array. The link only exists once the simulator has started and printed something, so I wait for waitForStarted and then waitForReadyRead, each with a 5000 ms limit. Without that the dialog could open a path that isn't there yet.

The dialog raises CSelectArcDateDlg in a modal loop. I use uitest::onNextModal to tick toEndBox and accept it, which requests the whole archive. Real I/O is slow, so the wait on the dialog hiding uses a generous 20000 ms timeout. If the run fails, the recorded messages go into the failure text so I can tell what went wrong.

The test must pin down several outcomes. operationResult() should be 0 and result() should be Accepted. The title should be "Получение Архива". m_records should hold exactly 12 entries, matching the simulated hours. m_lastConnect should be valid and m_config should be 1024 bytes. At the end I terminate the simulator and wait for it to finish so it doesn't outlive the test. I also need to include QProcess and QTemporaryDir.